Transfers always reach libcurl through one process-wide accessor, even though the connection pool already owns a libcurl interface. So a transfer cannot be run against the pool's own interface, for example a fake one in tests. A second problem: a resumed download recognises "the file was already complete" by comparing an error's message text with "http code 416". Transfers should use the interface they are given. How a transfer ended, including the HTTP status that cut it short, should be readable directly, so callers stop depending on error wording.

Today every libcurl call in the transfer code goes through `curlApi()`. That includes the setopt lambda in `setOptions`, `limitRedirectProtocols`, `buildHeaderList`, `responseCode`, and the deleters behind `EasyHandle` and `HeaderList`. The pool's interface is passed nowhere. When the body callback sees a status other than 200 or 206, it throws `httpCodeError(status)` from inside `curlWriteFunction`. That error is parked in `RequestContext::error`, ends up in `failure_`, and is raised again by `rethrowFailure`. `ResumableDownload::finish` then catches the `CurlError` and compares `error.message()` with "http code 416" to decide that the file is complete. The status travels only as exception text, and the transfer keeps nothing but a bare `exception_ptr`.

I want the interface threaded through explicitly. `Transfer` takes a `const CurlApi&` first and keeps it as `curl_`, declared ahead of `headerList_` and `handle_` so that it outlives them. The context and both deleters get a `CurlApi` pointer, so cleanup frees through the same interface that allocated. `buildHeaderList` has to construct its list with `HeaderListFree{&curl}`. `startGet`, `ResumableDownload` and `MemoryFetch` take and pass the interface along. `escapeSegment` used to open an easy handle only to call escape. I am replacing it with a local encoder that leaves the RFC 3986 unreserved bytes as they are and writes every other byte as upper-case %XX, which is what I understand libcurl's escape to produce. Path escaping then needs no handle and no interface.

For the status, I considered a `CurlError` subclass carrying the code. That would still throw through the callback path and would still make callers catch and inspect. Instead, the write callback sets a `refusedStatus` flag and returns 0, which stops libcurl without any error of ours. `failure_` becomes a `TransferOutcome` holding libcurl's code, the final status, any callback error and that flag. It also gets `endedByStatus(headOnly)`. `Transfer::endingStatus()` answers, once the transfer is done, with the status if that is what ended it. `finish` then checks for 416 before calling `rethrowFailure`.

The edge cases sit in `endedByStatus`. A HEAD request never reaches the body callback, so the flag is never set; with `headOnly` the status alone has to decide. The status must not win over an earlier real fault. If a header or progress callback raised an error, or libcurl failed for its own reason rather than because we refused the body, that error comes first. A status of 0 means there was no answer at all and never counts. `rethrowFailure` still has to turn any other refused status into the usual "http code N" `CurlError`, so that existing callers and their URL-prefixed messages keep working. I need to verify this against the implementation.

Tests should run against a fake `CurlApi` and cover these cases:
- A resume answered with 416 closes the file without error.
- A 404 on GET and on HEAD still raises an error with the URL in front.
- A callback exception stays the reported failure even when the status is also bad.
- Handles and lists are freed through the given interface.
- Escaping keeps letters, digits and `-._~`, writes other bytes as upper-case hex, and leaves empty segments empty.